The hand matrix computes and draws every cell on each frame, including cells scrolled out of view. For a large grid this wastes frame time. Off-screen cells should cost almost nothing while the layout and click behaviour stay unchanged.

In show_matrix_row each cell calls matrix_cell(maps, cls, pot) before placing its button. It then places an InvisibleButton, reads the item rect, and pushes a filled rect, an outline and more into the draw list. That happens whether or not the cell is on screen. The lookup into the node maps is probably the costly part, and the draw-list work for hidden cells is wasted too. The fix is to place the button first, ask ImGui::IsItemVisible(), and skip the cell lookup and drawing when the cell is clipped.

The button must still be submitted so that clicks, IDs and cursor layout stay the same. The early exit also has to keep the per-cell spacing. The visible path reserves a z.gap-wide area after each cell, so the skip path does a SameLine and take_area(z.gap, z.h) before continuing. Otherwise later cells would shift. A test should check that cell positions and click targets match with and without scrolling.